The boxes that pop up at the start of a level to explain a mode or introduce a new kind of shot don't reliably show their English text at the size their style asks for. When a sentence is longer than the box, it can end up drawn smaller on a single line instead of wrapping onto more lines. Some hint screens may also have no English string at all and show a placeholder instead. Every hint box should show real English text at its style's font size, wrapping as needed. This matters because shrunken hint text is hard to read.

The text renderer scales down any unwrapped line that doesn't fit its box, to as little as a quarter of its size. So a hint whose style doesn't wrap, and whose sentence is long, shows up tiny on one line. A missing localized string would show its '#' key rather than prose. The hint screens are the ones named HowToPlay… or Introduce… in the UIScreens data files. Their styles and strings probably need fixing so that each box wraps, and each key needs an English entry. I'll check each screen definition and the English string file rather than assume which ones break.

I want a regression test that covers every such screen, not just one hand-picked example. A fixed list would go stale as new hints are added, so the test scans the UIScreens directory with a regex for screen declarations starting with HowToPlay or Introduce, and sorts the names for stable output. The real English strings file is loaded through an in-memory file tree mounted as "GameDataPath", which is why I need the MemoryFileTree header. After that the test builds the sample screens.

For each screen, the test finds its "Text" widget and asserts it has non-empty text that doesn't begin with '#'. It then goes to the screen, steps a second so any animation settles, clears the recorded draws and draws the UI. Every recorded draw whose text equals the box's full text must have a height equal to GetFontHeight(), and at least one such draw must exist. A full-text match works here because the recording text service measures each character as half its height, so a sentence that fits on one line is drawn whole. A box that wraps won't draw the full string as one piece, so the requirement that at least one draw matches also needs a look against wrapped output. I'll compare heights with EXPECT_FLOAT_EQ, and I'll add SCOPED_TRACE with the screen name so a failure points at the offending hint. The string table is deleted at the end so later tests start clean.